When the application builds its media pipeline, it currently adds only the origins and the Discord presence consumer. None of the player filters and transformers are installed. Spotify and Deezer advertisements, bad Tidal media, Spotify podcasts, Apple Music station names and combined Apple Music album-artist fields therefore all pass straight through to Discord. The user's sharing policy is never applied either, even though the player settings and the sharing policy exist. The wanted outcome is for all of these to be part of the pipeline in a fixed order, so the settings switch them. The sharing policy should apply to Discord alone and have no global switch.

Right now initialize_pipeline sets up the media origin and the Discord consumer, wires its callbacks, and then calls ui_update_pipeline_settings(settings). That settings update probably already tries to flip the global state of the Spotify and Deezer advertisement filters and the Apple Music album-artist transformer, but those hooks are never inserted, so the player settings have nothing to act on. The fix is to insert them as modifiers before that settings call, so the first update finds them. The order is TidalBadMedia, SpotifyAdvertisements and DeezerAdvertisements, then SpotifyIdentifyPodcasts, AppleMusicAnonymizeStations and AppleMusicSplitAlbumArtist. Filters go first so that rejected media never reaches the transformers. TidalBadMedia and SpotifyIdentifyPodcasts are not tied to any setting, so they should stay on.

DiscordSharingPolicy is different. It is built from m_sharing_policy, and it should only drop media for Discord, not for the whole pipeline. Inserting it as a plain modifier would make it global, and toggling it globally would be wrong. Instead I insert it, set its hook_category to ConsumerSpecific, and enable it through consumer_hook_state for the discord consumer only. Those three calls always belong together, so a small helper in the anonymous namespace keeps them together and documents the intent. Because it is inserted last, it runs after the shared modifiers. It then works on that consumer's own copies of the media.

Tests should pin down the modifier order as filter and transformer ids: filters 0 to 2, transformers 0 to 2, then filter 3. They should also check that asking for the global_hook_state of DiscordSharingPolicy throws invalid_argument with "the hook does not have the required category". A second test should flip the Spotify, Deezer and album-artist settings both at initialization and through ui_update_pipeline_settings. It should also confirm that TidalBadMedia and SpotifyIdentifyPodcasts stay enabled.